The access-rights bar (the padlock menu with read-only, hidden and owner, plus OK and Cancel) is only available to dialogs that wire it up by hand. The general entry editors still get a plain built-in bar, so they do not apply the same rules: OK is not held off for another user's read-only entry, and the administrator cannot set hidden or change the owner there. Once the application sets things up, every entry editor should get this bar and behave the same way as the transaction editor.

Today TFrameAccessRestrictions is a bare QWidget. Init takes the host dialog and always connects OK to accept and Cancel to reject, so the bar only works inside a dialog that owns it. The shared editor base in entry_editor_base.h builds its own access bar through EntryEditors::CreateAccessBar and knows nothing about this frame. I want the frame to derive from TAccessBarBase and override SetRights, Rights, SetOkEnabled, OkButton and CancelButton. Then InstallAccessRestrictionsBar can register a factory with EntryEditors::SetAccessBarFactory, and every editor gets the full rules without having to know the concrete type. I keep the existing three-argument SetRights and add an overload that takes TAccessRights. A factory is better than having each editor include this frame, because the base stays free of the rules and the database.

Inside the factory there is no dialog to pass, since the editor base connects OK and Cancel itself. So Init has to accept a null host: it still translates, shows the padlock and makes OK the default button, and then returns before the connects. Without that guard, connecting to a null receiver would fail. The factory takes the database from the TSession.

The test should create a bar through CreateAccessBar after installing the factory and confirm the result is a TFrameAccessRestrictions. As another user (bob) on ann's read-only entry, OK must stay off even after SetOkEnabled(true). As the administrator, triggering the BtHidden action and UsersMenuItem_3 should change what Rights() returns. Right after creating the bar, the test clears the factory with an empty function, so it does not leak into other tests, and at the end it checks that the editors fall back to their built-in bar.